The Multidial dialog has two problems on desktops whose fonts are larger than the design's. First, the two connection lists do not share the width evenly: a longer heading, which differs between German and English, makes its own list the wider one. Second, a long connection name such as "Norvale Online Business (ISDN)" gets cut off or scrolls sideways in a list that keeps the design width. The lists should always be equal, and the dialog should open wide enough to show the names whole, within reason. A size the user has chosen and stored must still win.

Today TMultiForm::FormShow translates the form, shows the size hint and then calls ReadDialogSize. Nothing between those steps looks at what the lists or headings actually need. The layout is a grid with the source list in column 0 and the destination list in column 2, and the move buttons sit in the column between them. Column widths come from each column's contents, so whichever label, SrcLabel or DstLabel, has the wider size hint pulls its column wider. In German the destination heading is "In Multidial einbeziehen", which is much longer than "Verbindungen". Larger fonts make the gap worse. The existing test only checks a stored 700×500 size with the default font, so it never sees this.

For even columns I give columns 0 and 2 the same minimum width, taken as the larger of the two label size hints. Stretch factors alone would not do this, because a minimum width driven by the label still overrides the stretch. A shared minimum keeps the columns equal in both languages, and the grid can still grow past it when the window is resized.

For the names I activate the layout first so the list widths are real. I then take the larger sizeHintForColumn(0) of the two lists and add both frames and a vertical scroll bar extent. The scroll bar extent is there so a later vertical scroll bar does not bring back a horizontal one. Compared with the narrower list, the shortfall is counted twice, because both lists grow equally. The new width is capped at three quarters of the screen's available width, and the window never shrinks. If there is no screen, I fall back to the current width. This has to run before ReadDialogSize so that a stored size still overrides it. Scaling by font metrics alone would miss the real item contents, and clamping to the screen width is what keeps a 256-character name from producing a window wider than the desktop.

The edge cases are these:
- Short names return early and keep the design size of 345×251.
- A giant name stops at the cap, so the window stays between half and three quarters of the screen.
- A stored width of 400 must come back exactly, even with a long name.
- The heading must stay within the client width in both languages even with a 1.5× font.

The header needs declarations for EvenColumns and FitToNames. The implementation needs QGridLayout, QScreen, QStyle and algorithm included. The test file needs QScreen and QScrollBar.

The old resize test becomes a loop over both languages, with and without a stored large size, under an application font 1.5 times the default. Before each run it deletes the registry key so earlier runs do not leak a stored size. It asserts:
- the two list widths are equal within one pixel;
- DstLabel ends inside the client area;
- the buttons stay between the lists;
- OK sits below the lists and Cancel stays inside the window;
- the old minimum list size holds only in the large case.

The font is restored at the end. A new table-driven test covers the four name cases above. It reads the frame width, the list width and whether the horizontal scroll bar is visible, and checks that a long name fits without scrolling and without a grossly oversized list. The password dialog's explanation test gets the same larger-font setup, and its labels are checked for buddies. The case table also gets clang-format guards so its hand alignment survives.